Today a batch run only compares the texts of the source directory with each other. There is no way to check new texts against texts already accepted: those already in the output directory, or other directories of earlier work. We want such texts to act as references that every text of the batch is scored against. References should never be scored, selected, moved or copied themselves. Rereading large reference directories on every run is slow, so unchanged reference files should come from a persistent cache, which users can also build or refresh ahead of time.

Right now `BatchEngine::run` checks the source and output directories, counts the files, and hands the whole listing to `LoadTexts`. The document table then holds only batch texts, and `documentPath` resolves an index either in the directory the table was loaded from or in the output directory of the last saving. Nothing can stand in the table without being part of the batch. The `DocumentTable` side now gains `referenceCount` and `referenceDirectories`, so leading entries can be marked as references, and the engine has to fill them.

My plan is to load references first, at the head of the table, and then the batch. `referenceDirectories(source, output)` builds the list: the output directory when `m_againstOutput` asks for it and it exists, then the host's directories in order. The source directory and repeats are dropped so that no text is both a reference and a batch member. `LoadReferences` returns a `LoadResult`, and batch loading runs only when it returns `Loaded`. A failure ends the run the same way a batch load failure does. The table has to be cleared and `m_tableDirectory` set before references go in. `documentPath` must answer for reference indices through their own directory, and the comment should say so.

For the cache I hold a `std::unique_ptr<ReferenceCache>` behind a forward declaration, so the header stays light. That is also why `~BatchEngine` is declared here and defaulted in the source file. The cache is opened only when there are reference directories. If it cannot be opened, `openReferenceCache` logs why and the run goes on without it, because a cache is an optimisation and not a requirement. The cache key has to include how bytes became text (`readingKey`, which builds on the format and encoding origin). Otherwise a change of reading settings would serve stale shingles. Freshness is judged by size, modification and change times, and inode. On every early exit, including a compare failure, `m_cache` must be reset so no open cache outlives the run. After a saving, `cacheSavedTexts` can add the newly saved output texts, so the next `--against-output` run finds them cached.

`indexReferences` exposes the same load path without running a batch, for the CLI's `index DIR` mode. It returns an `IndexChanges` tally of added, changed, removed and unchanged files. It throws `FileOpenError` when the directory cannot be read and `ReferenceCacheError` when there is no cache, for example with `--no-cache`. `referenceReads` counts files actually read from disk, which gives tests a direct signal of cache hits.

Tests should pin down several things. References are never scored, selected or saved. A second run over an unchanged reference directory reads zero files. Touching, adding or deleting a file shows up in the matching `IndexChanges` counter. Changing the encoding settings forces rereads. The source directory is never treated as its own reference. `documentPath` of a reference index points into its reference directory. A run with an unopenable cache still completes.